The window-class registration record exposes its fields as `m_atom` and `m_wc`, even though it is a plain public record that callers patch directly before the class is registered. At the same time, the test windows keep their recorded state in bare-named data members. The result is that member naming follows no single rule. I want one convention across the windowing library, its callers and its tests. Class data members carry the `m_` prefix. The record's public fields are simply `atom` and `wc`. No behaviour should change: this is about readability and keeping future code consistent.

In the window-implementation tests, `CProbeWindow` records what it observes in plain public members: `handleAtCreate`, `outerFlagAfterNested`, `outerMessageAfterNested`, `clickedId`, `finalHandle` and `handleAtFinal`. These sit right next to the inherited `m_hWnd`. One object reads `window.m_hWnd` and `window.clickedId` side by side, which makes the convention look accidental. The class-registration record goes the other way. `CWndClassInfo` is a plain record whose fields callers reach into, yet its `m_atom` and `m_wc` fields carry the member prefix.

I am settling on one split. Members of real classes, which hold state that belongs to an object, get `m_`. The registration record is a data aggregate, and its fields are meant to be read and edited from outside, as `CBaseWindow` and `CImageView` do in their constructors. Those fields are better without a prefix. Renaming the record's fields is the part that touches users, because every constructor that patches `wc.style`, `hIcon` or `hbrBackground` before registration has to follow. It looks like a simple rename to `atom` and `wc`. While I am in those constructors, I will rename the local reference from `wc` to `info`. Otherwise `wc.wc.style` would read badly.

The alternative the code suggests is to leave the record alone and only rename the test members. That leaves the record as the odd one out, and callers would keep writing `m_` on something that is not their own member. Another option is to drop `m_` everywhere. That conflicts with `m_hWnd` and with the rest of the library, so I reject it.

In this test file, the work is mechanical. I rename the six recorded fields in `CProbeWindow`, along with their uses in `OnCreate`, `OnOuter`, `OnClicked` and `OnFinalMessage`, and the assertions that read them. I also update the two spots that touch the registration record. One is the check that `GetWndClassInfo().atom` is non-zero after the first `Create`. The other is `ClassRecordPatchedBeforeRegistrationIsUsed`, which asserts `info.atom` is zero. It then sets `CS_DBLCLKS` and a black brush through `info.wc` before creating the window. The recording window in the base-window tests gets the same treatment: `m_calls`, `m_canClose`, `m_lastSize`, `m_flagAfterNestedSend` and `m_filtered`.

One edge case is name collision. Prefixing the test members moves them into the same namespace style as the base class members. I still need to check that `CWindowImpl` and `CBaseWindow` declare nothing like `m_clickedId`, `m_calls` or `m_filtered`. If they did, the test member would silently shadow the base one. The initial value `reinterpret_cast<HWND>(1)` for the final-handle snapshot has to stay as it is, since the test relies on it differing from null. Any other code that reads the record's old field names will stop compiling. That is useful here, because the compiler finds every caller. I still need to search for remaining uses outside the files I already know about.

The tests need no new assertions; what they pin down stays the same. The object is bound from the first message and cleared after the last. Results and the handled flag survive a nested send. The current message is null outside dispatch, and only map id 0 is handled. A class record patched before registration is honoured. If the suite builds against the renamed record and every existing expectation still passes, the rename has changed nothing but names.